The LED count accepted on the command line has no upper bound. Since each frame touches the port for every LED and stopping also writes a frame, a huge count can make a frame, and so shutdown, take arbitrarily long. The count should be capped so that a frame at the cap stays well under 50 ms on a real port.

Today the LED count from args[3] is only halved into half_leds, and nothing limits it. The display code costs three port accesses per bit and two per latch, which the existing test already pins for 16 LEDs. So frame time grows linearly with whatever number the user passes. Stopping also draws a blank frame, so a large count delays shutdown as well. The remedy is to reject counts above a maximum at parse time. Any check inside the display code would come after the damage is done, and the bound belongs with the other argument checks.

This test file needs to tie that bound to real cost. I'll include parse.h so it can use max_leds directly rather than repeating the number. Then I'll draw one rate frame and one blank frame at max_leds / 2 on the simulated chain, check that exactly two frames went out, and check that the average of reads plus writes per frame is at most 50000. At about 1 µs per access, that keeps a frame, and therefore a stop, under 50 ms. If someone later raises max_leds past what the port can drive in time, this test fails.